Distinct-degree factorization over small prime fields is slow for polynomials of moderate degree. Every step raises the running polynomial to the q-th power from scratch, modulo the current divisor. Below that, every polynomial product goes through the multi-prime number-theoretic transform, even when the modulus and the coefficients are small. The goal is to make the common case of a prime field below about a million, with degree in the tens to thousands, noticeably faster. Factorizations must stay exactly the same, and fields or sizes where a faster route would not pay must behave as they do now.

Right now `ntt_product` pads to a power of two `n`, stops if `n` exceeds `1 << kMaxLog`, and runs one to three prime transforms, as chosen by `primes_needed`. That cost is the same whether the modulus is near 2^31 or tiny. `distinct_degree` is built on it: for each degree i it does `h = powermod(h, M, q)` and then multiplies `P` by `h - x` modulo `M`. A power costs roughly 1.5 log2(q) products modulo m. So each step spends tens of modular products just to apply a map that is linear in h.

I want to attack both layers. For products, when `modulus` is at most 2^22 I can take residues centred in (-p/2, p/2], run two complex double transforms, and round. That is exact when (sum a_i^2 + sum b_i^2) log2 N stays below 9·10^14, and `fft_exact` checks exactly that before `ntt_product` goes further. Otherwise nothing changes. I pack a in the real part and b in the imaginary part, square the spectrum, and pull out a·b with the conjugate-symmetric combination, so I need two transforms instead of three. I build the roots in long double and store them as doubles, so their error does not eat into the bound. The rounded coefficients are integers below 2^53. I reduce them with a double quotient and floor, then one correction step each way, and trim the result.

For the power map, the Frobenius map is linear over the prime field. Row i of a matrix holds x^(q i) mod m, and h^q is the sum of h_i times row i. Building it costs deg(m) modular products, and applying it costs deg(m)^2 word multiply-adds. I accumulate in uint64 and reduce once per column. That is exact because each product is below 2^40 when the modulus is below 2^20, and at most 4096 of them are summed. So `pays` requires a prime field (`!finf`), `modulus` from 16 up to below 2^20, and n from 64 to 4096. Outside that range, squaring still wins or the sums could overflow. Precomputing x^q and composing was the other option, but a modular composition is no cheaper than the power at these sizes.

The tricky part is that `distinct_degree` replaces `M` with the shrinking `f` after each block. The matrix is built once, for the original square-free polynomial, so h has to stay reduced modulo that original. With the matrix in use, I must not re-reduce `h` when `M` changes. Instead I reduce `h - x` modulo the current `M` before `mulmod`. A small wrapper in that file holds either the matrix or the exponent and answers `fixed()`, so the powering path stays as it was. `apply` assumes h has at most n coefficients, which holds because h always comes from the matrix or from `reduce`.

`fft_roots` keeps a static table that grows as needed. That is fine for the current single-threaded use, but it is worth a look if products ever run concurrently. The 2^22 cap also bounds a single centred coefficient, so I skip the bound computation for larger moduli.

Tests should check that `fft_product` agrees with the NTT result on random inputs, including lengths near the exactness bound, degree-zero operands, and coefficients equal to p-1. `FrobeniusMatrix::apply(h)` should equal `powermod(h, m, q)` for random reduced h. `distinct_degree` should give identical parts for degrees just below and above 64 and 4096, for moduli on either side of 16 and 2^20, and for `test_only` runs that return early.